Characters beyond U+FFFF print correctly in the PDF report, such as 𠮷 and 𩸽 in names or complaints and Fraktur letters. When text is copied or extracted from the PDF, though, they do not come out as written. They should copy out exactly as typed, in both English and Japanese reports, so that searching and copying patient text works.

Each laid-out line is painted today with QTextLine::draw at an origin shifted by the alignment offset. Qt's PDF writer is given glyphs and has to derive their text mapping on its own. For characters outside the basic plane that mapping evidently breaks, since extracted text lacks 𠮷. To repair the document afterwards I need to know which glyphs stood for which text. So I paint each line's glyphRuns myself with drawGlyphRun at the same point. That way exactly what the writer receives can be noted, together with the line's text slice, in a log carried by the Context. Calling draw and guessing the glyphs separately could drift from what was actually drawn.

The log is optional, so only when context.log() is set does anything get noted. buildPdfReport then has to create one and pass it, and a post-pass names the wide glyphs from it. Tests should check that extraction in both localizations returns the original strings. They should also check that a log which missed some drawn text leaves the bytes unchanged, rather than naming glyphs wrongly.